The timed-run test tracks the first alerted trial with a separate counter when it could infer it from data it already collects. It also repeats a timing check on cue and interval spans that the measured-duration bounds probably already cover. Simplify the test so each fact is asserted once, with less bookkeeping, so that failures point at one cause and the test is easier to read.

In the run loop I keep `alertedSeen` only to decide whether the asterisk being shown starts the first alerted trial. `cueMs` already receives a cue duration as trials pass, probably one per alerted trial when the asterisk hides. So at the first show it is still empty, and after that it is not. Setting `inFirst = cueMs.isEmpty()` gives the same answer without a counter that could drift from the data. I need to confirm that `cueMs` is filled only on the hide, after the show it belongs to. Otherwise the second trial would also count as first.

After the run, I loop over `run.window->stimulusSpans()` and require `errorMs() >= 0` for cue and interval spans with a non-negative offset. The checks on `cueMs` and `intervalMs` already require at least 99.9 and 399.9 ms, below 110 and 410, so early ends are probably caught there. I will drop the span loop rather than keep two overlapping views of the same timing. The first-trial log-row checks stay as they are. The test still has to show that the cue-end press lands only in the first alerted trial.